The sheet-drawing benchmark reports its two cases as a bare numeric argument (graph:0 and graph:1), and that is hard to read in results. The cases should carry names that say plainly whether the page includes a graph. Nothing about what each case measures should change.

Right now BM_SheetDrawn reads st.range(0) and passes st.range(0) != 0 to PageOf. It is registered with ArgName("graph") and Args 0 and 1. So the output gives the cases as graph:0 and graph:1, and anyone comparing runs has to remember which number means the graph is present. The flag is really a boolean, and routing it through an integer range only makes the names cryptic.

I'll give the function a bool withGraph parameter and register it twice with BENCHMARK_CAPTURE, named with_graph and without_graph, passing true and false. The body stays as it is otherwise: the probe image at 3780 dots per meter, the layout, and the PaintWorkedSheet loop. I'll keep the plain function and not write two wrapper functions, so there is a single body. The benchmark names in the output change, so any saved baselines or scripts that match on the old names probably need a look.